Several source files each keep their own private copy of the same small helper. It turns an exception into display text, preferring a PcError's own message and otherwise the UTF-8 `what()` string. These include the login page, the login controller, the desktop title bar and the tab shell controller. The copies can drift apart. There should be one shared way to get this text, so toasts and log lines describe errors the same way everywhere.

Today each of these files declares its own `errorText` in an anonymous namespace, and every copy has the same body. It does a `dynamic_cast` to `PcError`, returns `message()` when the cast succeeds, and otherwise falls back to `QString::fromUtf8(error.what())`. In the login page it feeds `_toast` from every `catch (const std::exception &)` in the sign-in, sign-up, password-reset, Google sign-in and auth-event coroutines. Nothing differs between the copies, so the duplication has no purpose. It only invites one copy to be changed and the others forgotten.

I plan to delete the local copies and call a single shared `errorTextOf` with the same behaviour. I'm using a new name rather than keeping `errorText` in a shared header so it can't clash with any anonymous-namespace `errorText` I might miss in a file not covered here. I still need to check that the header declaring it is included, or reachable, in this file and in the others, and that `PcError` stays visible where the helper is defined. The catch blocks themselves keep the `self` guard and the same toast and log calls; only the text source changes. A test should confirm that a `PcError` yields its `message()` unchanged, including non-ASCII Korean text, and that a plain `std::exception` yields its `what()` decoded as UTF-8.